The test application fixture splits its small helpers. Typing text, pressing a key and stepping a line are each declared in the header but defined out of line in the source file, and an empty destructor is declared there too. A reader has to jump between two files to see trivial one-line forwards. I want these helpers readable where they are declared, with the fixture behaving exactly as it does now.

Today `CAppFixture` declares `SetText`, `Key` and `Step` in the header, while the source file holds their bodies. `SetText` calls `setPlainText` on the view. `Key` sends a `QTest::keyClick` to the view. `Step` calls `PutCaret` and then presses F7. The source file also defines a defaulted destructor. None of these needs to live out of line, so I am moving the three bodies into the class. I am dropping the destructor declaration and letting the compiler supply it. I can only do that because the header already dereferences `m_pApp` inline (in `Frame()` and `Engine()`), so `CTavimoreApp` is probably complete there and destroying the `unique_ptr` inline is fine. I still need to confirm that every file including the header sees the full type. `PutCaret` stays out of line but shrinks to one statement with the same effect: it sets a cursor at the block for the given line.

The header now calls `QTest::keyClick` itself, so it needs the QTest include if it does not already pull it in. That is the one thing to check. There is no change in behaviour, so the existing tests that type, step and place the caret should pass unchanged. Beyond that, a build of every test file that includes the fixture is the real check.